A firmware package whose version is older than the running firmware, or equal to it, is treated like any other update. Such packages should be refused with their own status, so the caller can tell this apart from a broken package. A same-version package is still allowed when update.xml says reinstall="true".

The Status enum ends at PluginsUpdateFailed = 11. As far as I can tell, every refusal during verification lands in the generic UpdateVerifyError. A downgrade, or an accidental reinstall of the running firmware, should get its own answer, so I am adding FirmwareVersionRefused as 12. Appending it keeps the existing numbers unchanged, which matters if callers store or compare the raw values. The rule is asymmetric. Older firmware is always refused. The same version passes only with reinstall="true". Newer firmware is unaffected. The verifier has to carry the reason for a refusal instead of a plain false, and the refusesPackage tests should pin both cases, each with its exact log message and the new status.

The comparison depends on fileVersionNumber returning the right version. Its comment only says the program prints the version for "--version" and never names the output stream. I want the contract to state that only standard output counts and that anything logged on standard error is not an answer. Otherwise a program that writes a warning could yield a wrong or null version. The implementation still needs a check that it reads standard output alone.